The sources and tests do not follow one consistent layout. Include order varies, some lines run past the column limit, and short function bodies are wrapped differently from file to file. The codebase should be reformatted to one uniform style with no change in behaviour, so future diffs stay small.

In this test file the includes are out of order. The fixture header comes before the settings store, and QScreen sits above QListWidget. The sample() index-file literal is also one long concatenated string that runs past the line limit. The other files have the same kinds of drift: overlong parse calls and test rows, one-line short functions next to braced multi-line ones, and the && placed at either the start or the end of a wrapped condition. I want one mechanical pass with a single formatting configuration, not hand edits, so the same rules apply everywhere.

What matters is that behaviour stays identical. When a string literal is split, the adjacent pieces must concatenate to exactly the same bytes. In sample() the break falls between ";;{ " and "Live", and the CRLF and tab escapes must be kept. Sorting includes could in principle change meaning if a header depends on an earlier one, so each header probably needs a quick look. The existing tests should pass unchanged, which shows that nothing but layout moved.